An aircraft that lies on one wing tip in the water is not treated as resting on the water. Its hull stays clear, and the gear spring may not be pressed. So logic that depends on being back on the water, such as ending a start afloat, never triggers. It should count as afloat whenever a wing end is dipped.

Today CheckWingEnds clamps any wing panel whose PanelHeight falls below -0.1 to exactly -0.1. When Altitude is above zero, it also sets the tip-contact yaw and roll rates. Nothing records that the contact happened, though. RestsOnWater only looks at BodyBottomHeight < 0 and GearContactDepth > 0. An aircraft heeled onto a tip float or wing end holds its body clear, so it reads as not on the water. The afloat start then can't end where the aircraft comes back down. I'll add a flag on GroundState and clear it at the top of CheckWingEnds, next to the tip rates. It gets set wherever the clamp fires. RestsOnWater then ORs the flag in.

A flag is better than re-deriving the state later from panel heights. After the clamp, a height of -0.1 no longer tells whether the panel went deeper or sat exactly there. The check should use the same condition, strictly below -0.1, and it must not depend on Altitude > 0, because a dipped tip still counts when the aircraft sits low.

The pilot-flight test's minute limit probably now needs to apply only to LetGo. An aircraft that flies clear ends where it lands instead.

A test should pin down one case: a flight that rolls onto a wing tip with the hull dry is reported as resting on the water.